Capture code that plans a pass has to ask the thumbnail cache a few questions (is a picture cached for this id, is a still job pending, what stamp it carries, how deep presentation is, which window the live slot holds) and stamp ids, all while it already holds the cache's lock. Today it cannot do that without the cache re-taking the lock. Uploading a captured buffer also takes the texture cache's lock, so code already under that lock must use a separate private path. Buffers should be refused when they lack pixels, have rows narrower than their width, or have a side above 16384.

Right now `makeEntry` is only a wrapper: it takes `textureCacheLock_` and calls the private `upload`, which checks `buffer.isValid()`, makes a one-level texture of the buffer's size and fills level 0. The live-frame path already runs under `textureCacheLock_`, so it calls `upload` directly. That leaves two entry points for the same work, with the lock as the only difference. The lock does not guard anything `upload` touches: it reads the buffer, asks the device for a texture and builds an `Entry`. I understand the device to be usable from any thread. So I will merge them. `makeEntry` becomes the upload itself and takes no cache lock. I will document that, so a live frame's wrapper holding the texture cache's lock can call it.

The acceptance test needs tightening too. `PixelBuffer` now seems to carry `int` width and height, so the old implicit use as `uint32_t` in texture descriptors no longer fits. I will add a file-local `acceptable` check. It requires `hasPixels()`, both sides no more than 16384, and `bytesPerRow` of at least width × 4. `makeEntry` and `storeCopied` will both use it, and I will update their comments to say exactly what they refuse. Both will cast the sides to `uint32_t` when they fill `GpuTextureDescriptor`, but only after the check. `storeCopied` will compute `fullMipCount` from the descriptor's already-cast fields so the two cannot drift apart. The row-width check matters because `replaceLevel` reads `width * 4` bytes per row from `bytes` at stride `bytesPerRow`. A narrower stride would make it read past what each row holds.

For the capture passes I will add small accessors in the "caller holds lock()" group, next to `lock()`. They are `hasPicture`, `hasPendingJob`, `stampOf`, `stampLocked` and `presentationDepth`. They read `entries_`, `pendingStills_`, `captureStamps_` and `presentationDepth_` directly, without locking. The existing `setCaptureStamp` takes the lock, so a planner that already holds it would need the raw write, and `stampLocked` provides that. I prefer this to making the planner drop the lock between queries, because then its picture of the cache could change between one query and the next. I will also add `liveWindowID()`, which returns none for an empty slot. It lets callers learn which window is live without emptying the slot through `takeLiveStream`. Its locking I will match to the other live-slot methods.

Other code has to follow. Test helpers move to the new `PixelBuffer` shape: `filled` with a packed colour, `adopting` for test patterns, and `int` loops in `fromBuffer`. GPU tests cast the sides when they build descriptors. The caller of the old private `upload` in the live-frame path has to switch to `makeEntry`. Any other users of `isValid` on these paths still need a look.

Tests should pin several things down. `makeEntry` and `storeCopied` must refuse a buffer with no pixels, one whose `bytesPerRow` is below width × 4, and one with a side of 16385, while still taking one at exactly 16384 and one with padded rows. A live frame stored while a still is on the GPU must still win. The copy route must still install only after its mips finish when completions are held.